The solver is being rewritten, and its equivalence test against brute force should cover the worst case known so far. Today that test never meets the board that once made the pruned search expand about a hundred thousand nodes, nor its corners (6, 5, 7, 4). It should check that the solver still keeps the most cells and breaks ties the way a plain enumeration does on that board. That way a replacement cannot silently get it wrong.

The test loops over a few corner sets: the generator's hardest, {7, 8, 7, 1}, and then two drawn at random. For each set it runs a handful of player boards through the solver and compares each against BruteForce: an empty board, one filled entirely at random, one about half filled, and a near-complete board with two cells changed and three emptied. None of these is the adversarial board the benchmark lists first under corners 6574, the one that took branch and bound 106,054 nodes. The solver is moving to dynamic programming over line tables, and that board is exactly where the old and new approaches differ most. So the correctness check should include it, not only the benchmark.

I'll write the board out as a literal BoardValues matching the benchmark's string. Its numbers are empty except 9 and 1 in the second and third free cells, and its sixteen operators have a single gap at index 11. I'll add it to the players. Its corners go in as a fixed second set, replacing one of the two random draws so brute-force time stays about the same. The board then also runs under {7, 8, 7, 1} and the random set, which costs little and adds coverage. The comment on the corner loop needs updating to match. The assertion stays the same: the most cells kept, and the same tie-break as BruteForce.